Every tool that plays or checks session files repeats the same steps: parse the file, format the "FILE:LINE: message" error, and print it to stderr. This boilerplate is copied across several tools. I want it shared, so that session errors are loaded and reported the same way everywhere.

Today each entry point declares a scenario::ParseError and calls scenario::parseFile. On failure it runs fprintf(stderr, "%s\n", errorMessage(path, error).c_str()) and returns its own exit code. This one, for example, returns 2 on a parse failure and 1 when play fails. The same fprintf line is repeated after play and playBooted fail. I will add printError to the scenario library to wrap that fprintf. I will also add loadFile, which parses the file, prints the error on failure and returns a bool, so each caller can keep its own exit code. A version that returned an exit code would not fit, because the callers return different codes.

After this, the ParseError in the callers only serves play or playBooted. I will declare it just before the play call. The session checker loop becomes a single loadFile check per file and still sets ok to false without stopping early. The scenario source file needs cstdio. A test should pin down that loadFile on a bad or unreadable file prints exactly the old "path:line: message" text and returns false.